This benchmark-style tool and the reports menu test aren't in the layout the project's formatter produces. An over-long command.run call and a hand-packed list of report names are the problem. The code should be reformatted to match, with no behaviour change, so a formatter check passes and later diffs stay clean.

The file calls the "demo" admin command with a single argument list of "--series", "--books" and their numbers. That line runs past the column limit. The report name list packs several strings onto most lines by hand. Neither is what the formatter emits. It wraps the call's arguments onto a continuation line aligned under the opening parenthesis. Once the name list no longer fits on one line, it puts one element per line. I'll apply exactly that output rather than tidying by taste, because a hand layout would be undone the next time the formatter runs. The strings, including the oddly spelled "CollectionBySereis", have to stay byte-for-byte the same. They are looked up by name, so I'm not touching spelling here.

The companion menu test gets the same treatment. Its designated-initializer BookRow becomes one field per line. Its catalogue header moves to the top as the main include. Nothing functional changes, so no new test is needed. The existing menu test should keep passing. The tool should still produce the same report list and run the demo fill exactly as before. A formatter dry-run over these files should then report nothing.